Xfce's panel tray takes an item's largest pixmap and scales it down to its small icon size, so the caption we draw into the large readout picture turns into an unreadable smudge there. For Xfce the large picture should come without the caption, and only Xfce should be affected; other hosts keep what they get now. Separately, LXQt's panel-colour parsing no longer belongs with the status-host code, so its tests should leave this file.

Today status_host_traits recognises Xfce from its command line, both the panel's wrapper-2.0 running libsystray.so and plain xfce4-panel, and sets only the xfce trait. Nothing records that this host displays the largest pixmap scaled to its icon size. readout_face_image draws the caption whenever the requested size, such as 48, has room for it. That is right for hosts that pick the pixmap closest to their size, but wrong for Xfce.

I considered dropping the caption from large pictures for every host, but hosts that really show a 48-pixel icon would lose a readable caption. So I am adding a scales_largest_picture trait to StatusHostTraits. It is set only for the two Xfce command lines. The LXQt and Plasma rows do not get it, and the default-compared struct keeps the other rows' expectations unchanged. Both Xfce rows in this table now expect xfce and the new trait. The face drawing then needs to know the size the picture will really be shown at. The readout test pins this down: readout_face_image(face, 48, 24) must equal the bare face at those sizes, while the two-argument 48 form still carries its caption.

On the LXQt side, lxqt_panel_dark is leaving the status-host header for a platform module of its own. Its cases no longer belong in this test file; they probably need a home alongside the new module, and I still need to check that they land there. The desktop host will also watch lxqt.conf as well as panel.conf, since LXQt keeps its theme there, and both monitors must be released on unwatch.